When a proxy turns away a request with 407, the error a user sees does not say why. A password the proxy rejects, a proxy that wants credentials when none were given, and a proxy that asks for an authentication scheme we cannot speak all look alike. The wanted outcome is an error for each of these three cases that tells them apart. It must be in Polish, because that is what users read. It must never repeat the user name or password. The same message should reach the submission's last error text, so users can fix their proxy settings themselves.

Today `platform::PerformHttpRequest` tunnels HTTPS through the configured `platform::HttpProxy`. When the proxy answers the CONNECT with 407, the caller gets a failed `HttpResult`. Its `error` probably carries a generic transport message that says nothing about the challenge. The submission test against tinyproxy only checked for "SendXML: " in the last error. It now needs the full "SendXML: -4: Serwer proxy odrzucił nazwę użytkownika lub hasło." and must contain no stray text such as "zle". So the reason has to be worked out at the HTTP client level and passed up unchanged.

The distinction comes from two inputs: the `Proxy-Authenticate` header and whether we sent a user at all. A Basic challenge with a non-empty user means the proxy refused the credentials. A Basic challenge with an empty user means credentials are required but were missing. Any other scheme means the library cannot answer it. Basic is the only scheme supported, so the message names it: "(obsługiwane: Basic)". I want the mapping keyed on the scheme token only. A Digest challenge with realm, nonce and qop, and an unknown token like "Kerberos-X" with no parameters, should both land on the unsupported text. They should not fall through to a generic error.

The tinyproxy fixture can check Basic refusals end to end. It cannot be made to issue a Digest or an arbitrary challenge. So for this test I write a small `RefusingProxy`. It binds a loopback socket to port 0, reads the chosen port back with `getsockname`, and accepts in a thread. It reads each request up to the blank line and writes a 407 with the given challenge, `Content-Length: 0` and `Connection: close`. The destructor calls `shutdown` and then `close` so the blocked `accept` returns a negative value and the thread can be joined. That is simpler than dragging a real proxy with configurable auth into the tests. It also leaves the test in control of the exact header bytes.

The request targets https on 127.0.0.1 at port 9. The proxy refuses before any tunnel exists, so that origin is never contacted. The test then depends on nothing but the fake. Each case builds a fresh proxy, so its state cannot leak between cases. `SCOPED_TRACE` on the challenge shows which one failed.

The test asserts that `answered()` is false. It asserts that `error` equals the expected sentence exactly. Exact equality is deliberate: it pins the Polish wording and also proves that neither "ewa" nor "Dave-PW-777" shows up in the message, which a substring check would not.

Beyond the client, the submission path has to carry this text into the last error after the -4 code. The stored-settings and dialog tests change alongside in other ways. `Record` gains scheme and refusal fields, and bad ports become refusals. Those are separate strands and I leave them to their own tests.